Simulated devices always answer discovery from the address they listen on. That makes it impossible to test devices that report a different address than the one they answer from, or that answer the broadcast but refuse connections. The device page needs both cases covered by tests.

Today SimDevice::answerDiscovery() binds the reply socket to address(), which is the address the device listens on. It has to be called after listen(). A device that only answers discovery never listens, so it has no address to send replies from. A device whose reported IP differs from its real place would still send from the one it listens on. I'll add an optional QHostAddress `from` argument that defaults to a null address. When it is null, the current behaviour stays. When it is given, the reply socket binds there. The warning on a failed bind should name the same address.

A separate method would duplicate the socket setup, which is why I prefer the optional argument. The installation keeps each device's real place and its listens flag. For a device that doesn't listen, it calls answerDiscovery with that place and skips listen(). Tests should check two things: a reporting device is listed once, under its reported address, and a discovery-only device shows up but refuses connections.